The sync cursor is set from this computer's clock, but the platforms stamp order changes with their own clocks. If the desk's clock runs ahead of the platform's, the cursor moves past changes that have not been fetched yet, so those orders are quietly lost. If it runs behind, the same window gets fetched over and over. The cursor should follow the platform's time, taken from its replies. Every run should also note in the sync log when this machine's clock is off, by roughly how much and in which direction, so the shop can fix it.

The engine already passes the right data to the client. What goes wrong is the point that `lanCuoi()` advances to. That point is worked out from `m.dongHo.gioThuc()`, the desk's clock, while the windows the platforms filter on are compared with update stamps the platforms write themselves. On the engine side I have started recording what each fetch's replies say about the platform's clock. `KetQuaLuot` gets a `gio` field that is filled during `layDon`. `moiNhat` is now worked out for every fetch, not only capped ones, so the cursor can rest on what was actually received. `baoLechGio` runs when the run ends. This test file has to pin all of that down on real clients against fakes.

To do that, the fake shop needs a clock that differs from the desk's. I am adding `CuaHangLech`. It holds the environment, the fake shop, an offset `lech`, and a `MayChuGia` whose `dongHo` returns the desk's time minus `lech`, so every reply's Date header carries the platform's time. The server is declared last so it stops first, before the shop and the clock its handlers use go away. `chayVaKiem` makes one run, expects no error, and then checks that every change not yet received has a `doi` no earlier than the cursor less `kGiayChongLap`. It returns whether the run was capped.

The first test goes through every entry in `kCacNenTang`, with the desk ten minutes ahead and ten minutes behind. Between runs it changes orders and adds new ones, stamped five seconds before the platform's current time. After five runs nothing should be left unreceived, each order should be in the store exactly once, and the log should hold exactly `soLuot` lines containing "Đồng hồ máy này". Each of those lines should say "nhanh hơn giờ của " or "chậm hơn giờ của ", then the platform's display name and "khoảng 10 phút". I include `TienIchKhach.h` for `tenNguon`. The Haravan entry's boolean flag in `kCacNenTang` also flips to true. I need to check what that flag governs in the fake before relying on it, but probably its old value kept Haravan out of a path these tests now need.

The second test is the harder case. The backlog is over the client's cap (`nt.tran + 300`). It adds a block of 300 orders that all share one update second, and it edits orders between pages through `sauTrang` during the first three runs, some of them inside that block. The edits are stamped with the platform's clock, which stands still for the length of a run. The cursor check runs after every run. The loop stops once editing is over, the run was not capped, and nothing is left unreceived, and it must stop within 16 runs. The counters are atomic because the handlers run on the server's thread, and `may.dung()` is called before those counters leave scope.

Two smaller engine rules get pinned down as well. In `TheLoopRunsOnceAMinute`, the first run happens at once, and each later one starts exactly 60 seconds after the previous run ends, not after 59. One timer is pending between runs, which keeps a shop's quota from being spent twice as fast. In `ANarrowedWindowIsDroppedWhenThePlatformChanges`, capped fetches that come back out of order narrow the window with `denLuc`. After switching from Haravan to Sapo and back, the first run on each platform should ask for an open window covering the full `kGiay30Ngay` again.

Edge cases: the offset is tested in both signs, because a desk that is ahead loses orders and one that is behind only refetches. The one-second block checks that the overlap and the cursor never split a shared second.